The public header's documentation no longer matches how fits behave. It says bounded problems go straight to a trust-region Levenberg-Marquardt, and it describes solver_info with only three codes for bounded fits. It gives the information criteria without their formulas and with k = free_params + 1. Users who compare AIC/BIC with lmfit, or read solver_info, are misled. The header should state the bounded strategy, the exact criteria and every range of solver codes.

The header comment at the top says unbounded problems use MINPACK's lmder, or lmdif-style forward differences for value-only models. It says a finite bound sends the problem to a trust-region LM that keeps steps in the box. That is out of date. Bounded fits now run an active set over lmder first: parameters that end beyond a bound are pinned to it, and released again when their gradient points back into the box. Only when that does not settle does Ceres Solver's trust-region LM take over inside the box. The verdict check also looks at the gradient's sign on a bound, so I'll mention that. The forward-difference wording drops "lmdif-style", since that label probably no longer describes it exactly.

In the summary struct, the aic/aicc/bic comment gives k = free_params + 1. The criteria follow lmfit with k = free_params, and I'll write out all three formulas so nobody has to guess. The aicc term divides by n - k - 1, so it is undefined when n ≤ k + 1; it's probably worth checking how the code reports that. solver_info now carries MINPACK's full range: 1-4 and 6-8 for tolerance stops, 5 for the evaluation limit, negative values for engine stops, and 0 for a trust-region stop other than convergence. The struct layout stays the same, so this is documentation only. Tests should check AIC/BIC against lmfit values for a known fit, and check that bounded fits report codes in the documented ranges.